The settings code and its neighbours no longer match the project's formatter style. Lines run past the column limit. One-line function bodies sit next to multi-line ones. The "Options" key table is hand-aligned into a grid that the formatter would not keep. Short guard statements are split in some files and joined in others. Every edit now produces unrelated whitespace churn and noisy reviews. The code should read as if the formatter had produced it, with no change in behaviour: the same keys, in the same order, with the same stored text.

The settings file is a table-driven reader and writer. The Field variant holds a pointer to a Settings member. The OPTION macro builds a Key for the "Options" section. optionKeys() lists them in reading order, and overloaded convert and toText functions map between stored text and each field type. None of that needs to change. What is wrong is the layout. The variant alias is wrapped by hand. The key table is packed three to a row with manual column padding. Six of the convert overloads, the toText overloads, and hotKeySection, have their bodies on the declaration line. readValue's signature and the setValue calls in writeField and SaveSettings run past the limit. In readValue, a guard is split across two lines even though it fits on one.

I want the result to be exactly what the formatter gives, so later runs leave the file alone. That means I accept some shapes I might not choose by hand. The OPTION macro becomes a braced Key spread over several lines with aligned continuation backslashes. The trailing comma in the key vector puts one entry per line. The grid is easier to scan, but the formatter will not keep it stable, and one per line makes future additions clean in review. Function bodies go on their own lines, even for one-line returns. A short if, like the guard in readValue, collapses onto one line when it fits. An if that does not fit, such as the transparency write, stays split, and a for such as the optionKeys loop stays split even though it fits. The two lambdas that call LoadFontSet and SaveFontSet get their bodies broken out because the line is too long.

The main risk is losing or reordering something while reflowing the key table. The comment says the keys are in reading order, and SaveSettings writes them by walking the same vector. So I need to keep every OPTION entry, from WallpaperTimer through WaterMarkBold, in its current sequence. I will count them against the 36 that the store test expects. The macro body must still expand to a Key with "Options", the stringised name and the member pointer. Only its whitespace changes.

Other files need the same pass so that the tree is consistent. The stored-text helpers have several guards to join onto one line and one-line functions to expand. The settings tests and the X11 root pixmap test have long expressions to wrap. The test's initializer list of key and text pairs goes one per line, and its trailing comments get realigned. The SettingsPart enum has a comment column off by one space. The picture-list rebuild has an over-long break condition in its folder loop. I will let the formatter handle these rather than edit them by hand. There are probably more files that need a look.

No edge cases in behaviour come up, because no expression, condition or literal changes. Still, I will check that nothing was reworded while wrapping. In particular, the EBright and SubFols comments in the test should still say the same thing, and the key-count expression should still add up to 36 + 1 + 9 + 30 + 3 + 18.

No new test is needed. The existing settings store tests already pin down what matters. A first save writes every key with the expected text. A round trip keeps values and types. An unconvertible value falls back to its default without stopping the load. Without widgets, no widget key is read or written. If these pass unchanged, the reformat is safe. Running the formatter a second time and getting no changes confirms the files are stable.